Running `numarok --help` or `numarok --version` in a terminal with no display fails. The program builds its Qt application before it looks at the arguments, so in a headless shell or over SSH it aborts without printing anything. Those two options should print their text and exit whether or not a display exists. Separately, the running windows are not linked to the installed desktop entry and carry no program icon. The taskbar and window switcher therefore show a generic icon. The windows should use the Numarok icon, taken from the icon theme when the program is installed and from the program itself otherwise.

At present `main` constructs `QApplication` first. It then sets the application name, the version and the C numeric locale. Only after that does it read `app.arguments().mid(1)` and check whether the first argument is `--help`, `-h` or `--version`. Building a QApplication needs a platform plugin and usually a display, so the informational options never get a chance to run without one. The fix is to move that check ahead of the QApplication. Qt is not there yet to parse anything, so I compare `argv[1]` directly as a `std::string_view` when `argc > 1`.

`std::printf` with NUMAROK_VERSION already does the printing and needs no Qt, so the usage and version text stay exactly as they are. The check still looks only at the first argument. That keeps the current behaviour for cases like `/BROWSE --help`, which goes on to start the GUI. The `arguments` list still has to be built after the QApplication, because the later code probably uses it for `/BROWSE` and `--browse`. One small difference: Qt would strip its own options such as `-platform` out of `app.arguments()`, but the raw argv keeps them. So `numarok -platform offscreen --help` now starts the GUI instead of printing help. That seems acceptable.

For the desktop integration I call `setDesktopFileName("numarok")` so compositors can match windows to `numarok.desktop`. I set the window icon with `QIcon::fromTheme("numarok", …)` and fall back to a resource at `:/desktop/numarok.svg`. For that fallback to work, the SVG has to be added to a Qt resource file and compiled into the executable. The desktop file and the themed icon also need install rules, and I still have to check the build files for both. For testing, the first thing to pin down is that `--help` and `--version` produce the expected output and exit 0 with `DISPLAY` and `WAYLAND_DISPLAY` unset. The second is that the application window icon is not null after startup.